Exporting a large address book to vCard files runs slower than it should. The export tells the panel about every contact it starts writing, so with thousands of contacts the main thread is woken thousands of times a second, and that overhead is a noticeable share of the export's time. The progress the user sees should stay just as useful. A small export should still report every contact, the bar should still start promptly and reach its end, and a large export should report at a bounded rate.

Right now `_copyContacts` builds a `QELCopyItemBeginEventArgs` and calls `_callOnItemCopyBeginEventWith` for every item it takes from the queue, whatever the run's size. The file writes are already batched through `AtomicFileBatch`, with one sync per run. That leaves the begin events as the per-contact cost hitting the main thread. A start posted for each of thousands of contacts is pure overhead, because the panel cannot show them that fast anyway.

I'll throttle by time, not by count. A count-based step, such as every Nth contact, would still be too chatty on a fast disk and too sparse on a slow one. With a 50 ms interval the rate is bounded whatever the speed. I'll use `std::chrono::steady_clock` directly rather than the project's Clock. Nothing waits on this interval; it only decides whether to post, so tests need no fake time to drive it. Three cases are always told: each contact up to the hundredth (`itemNumber() <= 100`), the last one (`itemNumber() >= itemCount()`) so the bar reaches its end, and any contact once the interval has passed since the last one told. A default-constructed time point never enters the comparison, because each of the first hundred contacts is told first and sets it. A null contact still passes through the same check before it is counted as a failure.

The test exports 3000 contacts and times the run. It checks that every file is written with no failures. It checks that the first hundred begins are numbered 1 to 100 and that item numbers strictly increase. It checks that the last begin carries item number and count 3000. Finally, the number of begins must not exceed 100 plus 2 plus elapsed milliseconds divided by 50. Bounding against the measured time keeps the test valid on any machine speed. The test file needs `QElapsedTimer`.